The splash screen's layout exists only as literal numbers inside the Qt form code: every label, button, picture, combo box and check box position, the text height and the link and background colours. The release details and splash texts it uses also sit under the frontend. Nothing outside the Qt frontend can read any of this, so layout-aware logic and tests must copy numbers that can drift. I want one Qt-free description of the splash layout and its texts in core. The Qt form should build from it unchanged on screen, and a mismatch with the drawn picture sizes should fail the build.

Today the splash form places everything by hand. `add_pictures` puts the background at the origin with `client_size_px` and the box picture at top 56 with height `box_height_px`. The title, version and release-date lines use a small `full_width_line` helper that yields a full-width strip 15 pixels high at tops 12, 28 and 236. The website, email and sound labels use literal rectangles such as {118, 259, 56, 15}. The play button sits at (116, 340), PayPal at (237, 340), the combo box at 217, 308, 144, 21 and the check box at 12, 391, 444, 17. `link_colour` is a literal 24, 82, 148, every text uses `arial_font(12)`, and `dialog_blue` in the style header is a literal 8, 41, 82. The client, button and box sizes come from the `dialog_pictures` header, which is Qt-typed (`QSize`) and lives in the frontend.

The cause is that the geometry is expressed only in Qt types inside widget code, so core code cannot include it. The same applies to `program_release` and `splash_texts`, which sit under the frontend although they are plain data.

I'll move the geometry into a core header that uses only plain integers: a small bounds record with left, top, width and height, one per control, plus the client size, the text height, and the link and dialog-blue colours as raw RGB values. On the Qt side a `constexpr rect_of` turns a bounds record into a `QRect`. The colours become `QColor::fromRgb` of the core values, for `link_colour` here and for `dialog_blue` in the style header. `client_size_px`, `button_size_px` and `box_height_px` are then built from the core layout rather than from `dialog_pictures`.

I could instead keep `dialog_pictures` as the source and have core mirror it, but that still leaves Qt types at the root. I keep `dialog_pictures` because the drawn pictures are genuinely sized there. Three `static_assert`s check that client size, button size and box height agree with it, so any drift stops the build instead of misplacing a picture.

The on-screen result must not move. Every literal I take out has to reappear exactly in the core layout, including the 15-pixel line height, the 56 top of the box picture, and a text height of 12. Some values stay local and unchanged: `box_width_px` of 220, `title_band_height_px`, and `check_band_top_px` still taken from `dialog_pictures`. Play and play-disabled must keep sharing one rectangle, and PayPal must keep the same button size as play, which the layout should make plain.

Moving `program_release` and `splash_texts` to core means every includer switches paths: the splash form, the splash window code, the about-box texts and the about dialog. Other users of those headers probably exist and still need a look. The style header now includes the core layout for the blue.

A core test should pin the layout values to what the form uses now: each control's bounds, the client size, text height 12, and the RGB values for the link colour and dialog blue. It should also check that every control lies within the client area. On the Qt side, a test that builds the form and compares each widget's geometry with `rect_of` of its layout entry would show that the form follows the core description.